The screen tests each carry their own small helpers for the same jobs. They snapshot every control's visibility and picture to compare before and after a click, look up a control's design-time picture against the picture it shows now, fetch a control's definition by name, and read a pixel colour at a twip position. The FrmZ9 test has its own copies of these, and so do FrmZ3 and FrmZ5, each slightly different. I want the FrmZ9 test to use the shared test harness for all of this, so every screen test asks the same questions the same way and a new test does not copy the helpers again.

The FrmZ9 test defines, in its anonymous namespace, a `Snapshot` type. It is a vector of (visible, picture) pairs built by walking `s.def().controls` and reading `s.state(i)`. It also defines `tablePicture`, which gives the `Picture` of a control in the screen definition, and `livePicture`, which gives the picture the control shows now. A fourth helper, `colourAt`, renders the window and reads a pixel at twip coordinates through `qt::pxRound`. Because of these, the test slots keep a `Screen& s` from `p.open(kScreen)`, the fill test also a `QWidget* w`, and pass them around. FrmZ3 and FrmZ5 have near-identical copies of the same helpers. The FrmZ5 copy even has its own richer snapshot struct that also holds two label captions.

The program harness now answers these questions itself. It has a picture lookup by screen and control name, a control lookup returning the `Control` definition, and a snapshot returning one `Seen` entry per control with visible, picture and caption. There is also a shared `pixelAt` that takes a rendered image and twip coordinates. So I can drop all four local helpers and go through `p` with `kScreen` everywhere. Only the `near` colour comparison and the probe and candidate tables stay local. I prefer this to moving the FrmZ9 helpers into a common header as they are. The harness already owns `visible` and `caption` lookups by screen and name, so picture, control and snapshot belong next to them. Tests then no longer need to hold a `Screen&` just to read state.

One difference matters: the shared snapshot also records captions, which the old FrmZ9 pair vector did not. That makes the "nothing else changed" checks in `otherClicksChangeNothing`, the double-click test and the reopen test slightly stricter. The old checks could not catch a stray caption change, and the new ones will. None of these screens should change a caption on the clicks tested, so I expect them to keep passing. If one fails, that is a real finding, not noise.

Some references must stay. The reopen test still needs `Screen& s` from the first `open`, because it checks with `QCOMPARE(&again, &s)` that reopening returns the same screen object. The snapshot and picture checks after reopening can go through `p` and `kScreen` instead of `again`. In the double-click test, `twice.control(kScreen, "Image7")` replaces the long definition lookup. The click position still comes from `qt::controlRect(c).center()` on the real window, and `twice.snapshot` is compared with `once.snapshot`. In the fill test, the probe lambda now fetches the control and the window through `p` each time. It still renders afresh on every call, as `colourAt` did. I still need to check that the shared `pixelAt` rounds twips to pixels the way `qt::pxRound` did. The probes sit at control centres plus small offsets, so an off-by-one could land on a border.

The other screen tests get the same treatment. FrmZ3 drops its local snapshot, `control` and `pictureOf`. FrmZ5 drops its struct snapshot and uses the `Seen` fields to build the expected state. All of them then share one definition of what a click can change.

The tests should keep pinning down the same facts, now through the shared accessors. After a right answer, each filled cell shows the very same asset as the candidate's design-time picture, compared by pointer and not null. Unfilled cells stay empty. Inert clicks, clicks on the bare ground, and clicks on hidden candidates leave the whole snapshot unchanged. A double click counts as one click. Leaving and reopening the screen keeps its state.